Extraction with zub x rests on a destination tree that other processes can change mid-run. If one level of the destination is swapped for a link to a folder outside while zub x unpacks, a member can be written outside the destination. A run cut short, for example by SIGPIPE when the output is piped to head, can leave a member's name holding only part of its file, or a stray temporary file. Each extracted name should hold its whole file or nothing, even when a file is being replaced, and nothing should ever land outside the destination.

Today the filesystem layer resolves a DOS path into a host path string and then acts on that string. That is why plat_mkdir calls mkdir on r.host, find_record stats a host string, plat_findfirst opens the folder by r.host, and links are checked with fs_check_link on a joined string. Each of these walks the whole path again from the root, so there is a window between the check and the use. If another process exchanges a level of the path for a symlink in that window, the later call follows the link. A check that passed on the real folder says nothing about what the open finds a moment later.

The cure is to hold the folder itself rather than its name. Resolution should leave an open handle on the parent (r.dir) and the last name (r.name). Creation, removal and stat then go through mkdirat, unlinkat and fstatat against that handle, and a link's target is opened with fs_open_beneath against the drive. Re-checking the string more carefully would only narrow the window without closing it. The names cache keyed by folder also moves to handles. It gains inotify notice so that changes made within the same clock tick are seen, and a multiset so that case twins are kept. These changes sit in the layer's other files. In this file I only add the tests that pin the behaviour.

For the swap, I build a tree of 4000 small stored files so that the extraction runs long, with out/tree real and out/lnk a directory symlink to outside/tree. A forked child exchanges the two names with renameat2 and RENAME_EXCHANGE in a tight loop while zub x runs four times. Members may fail, and that is acceptable, so the only assertion is that outside/tree stays empty. Afterwards I SIGKILL the child, which needs signal.h, and reap it. If out/tree is left as the link, I swap it back once so the check looks at the right folder. I keep the output of the last run in the failure message.

For SIGPIPE, I run zub x without -q into head -c 1 through the shell. The pipeline's status is head's, so I expect 0. The tree has 600 files. Walking out recursively, no entry may start with ".dral-", which is probably the prefix of the layer's temporary files. Every regular file must be either "old" or byte-equal to its source. I also require fewer than 600 whole files, so that the run really ended early and the test cannot pass vacuously.

The test runs twice. The first round extracts into a fresh tree. Then every out/tree/F*.TXT is overwritten with "old", and the second round checks that replacement is just as all-or-nothing. A replaced file may keep "old" or hold the new content whole, never a mix of the two. SCOPED_TRACE shows which round failed.